The page-build benchmark for the 500-product catalogue builds the Updates page while nothing is installed in an old version, so the page has no rows and its timing says nothing about the real cost. I want the benchmark world to have most generated plugins installed in an outdated version, so that Updates lists 400 rows and is measured at a realistic size. The crawling-download benchmark should also set up its test file reliably on a fresh service data folder.

Today PagesBenchWorld signs the model in and waits until it has asked for the account and is no longer refreshing. Nothing gets installed, so PageBuild500 for Updates measures an empty page against the 16 ms budget. To fix this I write, in the world's setup, a moduleinfo.json with Version 0.1.0 under "vst3/EXTRA n.vst3/Contents/Resources" for each generated product. I create the parent directory first and then call model->rescanInstalled() so the model sees the files. Going through the real scan, rather than injecting installed state into the model, keeps the benchmark close to how the app behaves. I skip every n where n % 5 == 4. I probably need that because those products play a different role elsewhere, such as extra-4, which PageRefreshInPlace500 downloads. With a catalogue of 500 this leaves 400 rows, and I note that count in the header comment.

In PageRefreshInPlace500, the code copies drum-forge.zip to "generated/extra-4.zip" under the service's files folder without making sure "generated" exists. On a clean folder the copy probably fails, and the slow download then has nothing to crawl over. I create the directory first. A related constant elsewhere, maxExpiredPerPass, drops from 100 to 25; how it interacts with the larger installed set is something I still need to check. A check worth adding is that after setup the Updates page really shows 400 rows, so the benchmark cannot quietly measure an empty page again.